Printing from the editor has no real print task behind it. The form keeps its printer and print task as untyped pointers that nothing fills in. Print and page set-up need a proper print task, one that prints through a given printer and is owned by the form, so documents can actually be printed.

Today volatileclass offers GetPrinter, which returns the PrinterSettings it owns, and it stores those settings. Nothing hands out a print task. On the form, Printer and PrintTask are void pointers that are "made on first print", but no code creates a typed object for them. The new print commands need a vlm::PrintTask tied to a vlm::PrintPrinter. I want that task to come from runState, the way the printer settings already do, so the form doesn't build the print layer directly and there stays one place to swap the task later.

The settings are owned by volatileclass, but the task should be owned by the caller. So GetPrintTask returns a std::unique_ptr made from the printer reference, and the form's two fields become unique_ptrs of the forward-declared vlm types. This means the form's destructor has to see the full types, which probably still needs a look. The header gains forward declarations, and the source file includes printtask.h. A test should check that each call gives a fresh task bound to the printer it was passed, and that the form frees it.